The source tree is not consistently formatted. Some files put short `case` labels and their statements on one line. Some break long conditions or initializers where a wider column limit would keep them on one line. Some keep stray blank lines or an out-of-order include. Running the project's formatter over these files today rewrites them. That leaves noisy, unrelated whitespace churn in every real change and makes a formatting check impossible to enforce. The goal is for the formatter to leave this file, and the related test files, untouched, with no change in behaviour.

This file is the property-list value code. `needsQuotes` scans a string and returns true for anything outside alphanumerics, a few punctuation characters, and bytes at or above 0x80. `appendQuoted` escapes quotes, backslashes, newline, tab and carriage return. `Value::operator==` compares by type and then by contents. All three work. The trouble is layout. The `needsQuotes` condition is split across two lines, though under the wider column limit the formatter now applies it fits on one line with its `continue`. The two switches use the compact one-line `case` form, which the formatter expands so that each label sits on its own line and its statements go on the following lines. The `Type::Date` case is already in that expanded form, which shows that the compact style was never applied consistently.

I prefer reformatting the code to match the formatter over loosening the formatter's settings, such as allowing short case labels on one line. Loosening would leave the same mixed style in place and need exceptions elsewhere. The accompanying test files get the same treatment: long initializers rewrapped, a stray blank line dropped, and includes regrouped so that `platform/Value.h` falls in alphabetical order instead of standing first. The truth-value case table goes to one entry per line.

Nothing semantic may move. The `default` branch in `appendQuoted` still has no `break`, and `operator==` still ends with `return false` after the switch, so control flow is identical. There is nothing new to test. The existing value, description and truth-value tests should pass unchanged. The useful check is that running the formatter again produces no further edits, which probably belongs in CI.